When the launcher updates itself, its temporary download file is named partly from the version text the server sends. That text goes into the file name unchanged, so slashes, backslashes, "..", control characters or any length end up in the name, and the file need not stay in the installation's "tmp" folder. The file should always land in "tmp" under a plain name.

Today TempFileName joins the "tmp" folder with "name.version.size" when the task's name equals Launcher.exe, ignoring case. launcherVersion is copied in verbatim. Other tasks use the hex CRC-32 and size, so only this branch needs a fix. I also want CUpdateCycle::TempFileOf to pass launcher_.version instead of launcherVersion_. That is probably the version the server reports for the launcher, which makes the text even more outside our control. Rejecting a bad version would stall the update. So I'll map the text to a file-name-friendly form in a separate SanitisedVersionText, declared in the header so tests can call it directly.

The rule: letters, digits, "-" and "_" stay. Any other character except a dot becomes "_". A dot is kept only when it is not leading and does not follow another dot. The result stops at 32 characters, trailing dots are trimmed, and an empty result becomes "unnamed". Tests should run hostile inputs through TempFileName: relative climbs, mixed climbs, backslashes, control characters, a bare "..", and an absolute path. Each result should keep the "/games/x/tmp/launcher.EXE." prefix, and the name part should contain no separator, no "..", and no character below 0x20. Two exact checks pin the rule: "../../x" gives "_._x", and a 100-character version is cut to 32.